FindMarkers fills a plain int64_t pointer whose length it cannot know. Nothing stops a caller from passing a buffer shorter than kMaxMarkers. The buffer's capacity should be fixed by the function's signature so a mismatch fails to compile instead of overrunning memory.

FindMarkers records the positions of up to kMaxMarkers occurrences of a marker into `out`, which is just an int64_t pointer today. LoadHelpLinks declares two C arrays of kMaxMarkers elements, opens and closes, and passes them in, so the current call is correct. But the function's contract with its caller depends on a comment and a shared constant, not on the type. The body probably checks its count against kMaxMarkers before writing. If a caller ever passes a smaller array, or the constant drifts, it writes past the end with no compiler warning.

I'll take a reference to std::array<int64_t, kMaxMarkers>, which carries the length in the type, and switch opens and closes in LoadHelpLinks to the same type. That also means adding <array>. I prefer this to adding a separate length parameter, because a length argument can still be passed wrong. Indexing with out[count] reads the same on std::array, so the body should need no change. Any other callers of FindMarkers still need a look, since they will stop compiling until they use the array type.

Behaviour stays the same. Any test should simply confirm that the help links still load: matched "{|" and "|}" counts are accepted, and unequal or zero counts are rejected.